A bookmark set on a page that opens inside a long paragraph does not bring that page back. It reopens wherever the paragraph starts, which can be several pages earlier. Reopening a bookmark should land on exactly the marked page top, including after a restart.

The screenshot test for this file currently records only the source line of the fourth page's top and accepts any reopened page whose range of source lines covers it. It checks that the top's line is at most the marked line and the page's last line is at least that line, because bm.csv stores only a source line. mnuBookMarkClick opens at Line - 1 with no offset, so a paragraph that runs over the page top reopens on an earlier page. Now that SetBookmark also stores the top's offset within its line in bm.pos, and the reader looks it up, the test can pin the exact display line.

So I keep fourthPageTop as TopLine itself and assert the reopened TopLine equals it. I drop the loose LE/GE bounds, which would hide a regression back to line starts. bm.csv keeps its format for rpvmark, and the offset only lives in the side file. The fallback cases are a missing or garbled entry, and beside them a restart, which still reopens the very page. Those belong in the window tests, not in this screenshot run.